The randomized monkey test of the items window covers editing, formatting, undo, find, passwords and saving, but it never touches the workbook export and import or the custom tool-bar buttons, which the window now wires up. Bugs there, such as a lost colour, a wrong change mark or a button run that leaves the table out of step with what its functions should produce, would go unnoticed. Random runs should also exercise a full export and re-import of the table and the pressing of a randomly built custom button, checking the result after each step.

The monkey builds a frmItems with scripted prompts and an in-memory settings store, then picks weighted actions from a list ("save, new, open", "save", "open last saved" and so on) and checks invariants after each one. The window now creates an ExcelCommands and a CustomButtonCommands, connects the "exporttoexcel" and "importfromexcel" actions, and loads custom buttons when it is activated. None of this is reached by any monkey action, so I want to add two: a workbook round trip, and a custom button press.

For the workbook I do not want a real spreadsheet program to open. I'll add a FakeDesktop member to the monkey. Its documents folder goes under the temporary directory and is created up front, and I'll hand it to the window through excelCommands().setDesktop() before the window is shown. I also set lblEXCELSTATUS to "RADI" in the settings. The exact meaning of that value is unclear, but the export path probably checks it before it proceeds. The export step triggers the action and expects the fake desktop to have recorded an opened workbook. If none is recorded, the failure message includes the prompt messages so the cause can be seen. Export must leave both the table and the dirty flag exactly as they were.

The import then reads that same workbook back. The prompts have to be scripted in order. If the table was dirty, the import asks about unsaved changes and I answer No. The file prompt returns the last opened path, and the input prompt gets the current record count. Setting desktop_.mhz to 0 probably keeps the import from pacing itself by machine speed. The expected table is the exported one, with one adjustment: a workbook cannot hold a system colour, so any cell with text whose colour is a system colour should come back as fromQColor(systemColour(...)). Cells without text keep their colour as is. After the import, the table should be marked changed if any cell had text or if it was dirty before. I'll compute that explicitly rather than assume that an import always marks the table.

For the custom button I would rather not drive the customization dialogs. I'll write the button file directly. That means a CellStore with custombuttons::FunctionColumns columns and one to three rows, each row holding a random function name from Plus, Minus, Divide, Multiply and Delete. Columns 3, 5, 7 and 8 get values 1 to 3, and the others 1 to 6, which probably keeps the column references inside the monkey's small tables. I add the appearance with writeAppearance, write the file with Key::Button to the path buttonFilePath gives for "Button Two", and create the parent folder first. I still need to check where programFolder() resolves under test, so the file does not land outside the temporary space.

The oracle is the FunctionEngine itself, run on a copy of the current table through StoreTable with the user number locale. After that I trigger "button2" and click cmdCustomButton[1]. The table must match the engine's result. The dirty mark must be set exactly when it was already set or when the engine reports a change, with distinct messages for each direction. The Undo button must stay in the same enabled state, since a button run should not alter undo. This checks that the window runs the engine faithfully, not that the engine's arithmetic is right, which belongs in the engine's own tests.

I'll register the workbook round trip with weight 1, because it is heavy and rewrites the whole table. The button gets weight 3, so it mixes often with edits. I'll call note() with the function names and the record count so that a printed failing seed shows what ran.